The engine's core bookkeeping should not depend on the public test-control library. Today the engine's ledger code includes the public ledger header, stores its counts, findings and call log in public types, and itself defines the public `cef_sim` functions for reading the ledger, marking and diffing, allowing findings and reading the call log. Any change to the public API forces a change in the engine core, and the reverse. I want the core to keep its own records and expose plain accessors. The public `cef_sim` API should be a separate layer built on top of them. Tests must see exactly the same behaviour as before.

Right now the engine's `Book` holds a `cef_sim::Ledger` for counts, findings and notes, plus a `std::deque<cef_sim::Call>` for the call log. `write_unread_finding` formats findings through `cef_sim::name`. Partway down, the file closes `cef_engine` and opens `cef_sim`. In that namespace it defines the name functions, `Ledger::clean`, `zero`, `count` and `describe`, and the free functions `ledger`, `mark`, `since`, `allow`, `calls` and `clear_calls`. The engine header includes `cef_sim/ledger.h` and pulls in `Finding` and `Note` with using-declarations. The barrier file does the same thing with `cef_sim::throw_in`. So the engine core both consumes the public types and implements part of the public surface, and the two cannot change separately.

The fix is to give the engine its own vocabulary. The `Finding` and `Note` enums, `FindingEntry`, `NoteEntry`, `LedgerBook` and `CallEntry` move into the engine header. The engine file then offers four narrow entry points: `read_ledger`, `allow_finding`, `logged_calls` and `clear_call_log`. The `name` functions stay in the engine, because `write_unread_finding` needs them to print to standard error. Everything that interprets a ledger moves out to the public layer: clean, zero, count, the `describe` text, and mark/since with its map `difference`. That is why `<sstream>` drops out here. One shortcut would be to keep the `cef_sim` types and only alias them into the engine. I won't take it, because it keeps the include and the coupling that this change exists to remove.

The accessors have to keep their side effects exactly. `read_ledger` and `allow_finding` set `ledger_read`, as `ledger()` and `allow()` did, so findings stop going to standard error once someone reads the ledger or allows a kind. `logged_calls` must not set that flag, since `calls` never did. `logged_calls` keeps the `starts_with(prefix)` filter and returns oldest first from the deque. Both call-log accessors, and `read_ledger` and `allow_finding`, take the book mutex as before. `read_ledger` returns a copy taken under the lock, so the caller can work on it without holding anything.

The public layer now needs real implementations of `ledger`, `mark`, `since`, `allow`, `calls`, `clear_calls` and `throw_in` (the last over `ask_to_throw`). It must convert `LedgerBook` and `CallEntry` into the public types, and map each `Finding` and `Note` value across. I'd do that mapping explicitly rather than cast, and I need to check it covers every enumerator, including `EngineException` and `Misuse`. The `since` logic has to come over unchanged: it subtracts the mark's maps from the current ones and erases zero entries. It takes the live-string difference, and slices findings and notes past the mark's sizes only when the current vectors are at least as long. Control-side code that calls `record` now names `cef_engine::Finding` explicitly. Other public enums, such as close mode and load-event mode, get the same explicit mapping treatment.

I should probably also grep for any remaining `cef_sim::` use inside the core directories. The core should build without the public headers at all, and a stray include would defeat the point.

Tests should pin the public behaviour through the new layer. A finding recorded by the engine should appear in `ledger()` with the same kind, function, type, thread, detail and allowed flag. `describe()` output and the `name` strings should be unchanged. `mark`/`since` should show only the new counts and findings. `allow` should mark later findings as allowed without suppressing them. `calls(prefix)` should filter and order as before, and `clear_calls` should empty the log. Standard error should stop receiving findings after the first read or allow, and `throw_in` with zero times should cancel a pending throw.